Two demo tests, the Xvfb escape-skips-the-intro test and the end-to-end main-menu intro test, each build the same inline start file. It sets Spanish for both language slots, saves settings before and after opening the main menu, and exits. The copies can drift apart, and a fix made in one is easy to miss in the other. These tests should share one start file kept among the test games, so both exercise the same boot sequence.

Today both tests call game.Write("Init.TRAMOVELA", ...) with the same six AutoRun entries. The first two set the language through MgrRecursos.SetIdioma for slots 0 and 1. The third runs Config.Save(before.cfg), the fourth opens /menus/main.TRAMOVELA, the fifth runs Config.Save(after.cfg) and the sixth exits. Nothing links the two strings, so an edit to one does not reach the other, and the timing checks in each test depend on that exact sequence.

I want a single copy of that content as a checked-in fixture under a demo_main_menu game in ENGINE_TEST_GAMES_DIR. Each test then copies it in with game.Copy, the same way the Xvfb test already copies game.cfg and resources from the demo. I could instead move the string into a shared C++ helper. But the tests already pull files from directories, and a real file can be opened and tried by hand. ENGINE_TEST_GAMES_DIR has to be defined for both test targets; the end-to-end test probably already gets it, and the Xvfb test's build setup still needs a check. The fixture must keep Config.Save(before.cfg) before the menu and Config.Save(after.cfg) after it, since both tests read those files.

I also want shorter test comments. They should just say that the main menu's intro holds the opening script for the four-second clip and that the script's exit ends the program. The assertions stay as they are. The real check is that both tests still pass against the shared file: the end-to-end run finishes with status 0 and does not time out, and the Escape test still sees the clip cut short.